The person-settings listing wraps long lines at a fixed width and puts 25 blanks in front of each continuation line. It counts bytes, not characters. A -prodoption value written in Japanese, or built from other multi-byte characters, can therefore be split in the middle of a character. The listing then shows broken bytes at the line end and at the start of the next line. This happens whether the local encoding is UTF-8 (C.UTF-8 or ja_JP.UTF-8) or EUC-JP (ja_JP.eucJP). Wrapping should only break between whole characters of the local encoding, and the wrapped pieces should still join back into the original text.

PersonSettingsListing::writeLine sends the first line to the sink and then continuation lines that begin with 25 blanks. The existing test only covers ASCII, where every byte is a character and any break point is fine. The wrap point is a byte offset set by the line width, so a multi-byte character can fall across it. The fix has to check character boundaries in the local encoding of the listing, and that encoding is not always the internal one. In ja_JP.UTF-8 the internal form is EUC-JP (eceUTF) while the listing is UTF-8. In ja_JP.eucJP the internal form is UTF-8 while the listing is EUC-JP. In C.UTF-8 both are UTF-8. So I should not simply reuse whatever the internal boundary helper does, the way truncateText now does. The locale decides which decoder applies. When the width lands inside a character, I step back to that character's start.

For the test I use a value of 40 full-width tildes, three bytes each in UTF-8 and two (A1 C1) in EUC-JP, after "-prodoption", 14 blanks and a head. The head is "Mine::k=", "Mine::kx=" or "Mine::kxy=", which puts the break on each byte offset within a character. For every locale and head I check four things: at least two lines come out; after removing the 25-byte prefix and the head, the first line holds a whole number of characters; each continuation line starts with 25 blanks and its payload is a whole number of characters; and joining the pieces gives back the exact text. That last check catches lost or doubled bytes.

Each case needs its own global state. That means ScopedGlobalState with the internal encoding, ScopedEnv for LANG, installBareProduct, and a call to KX_International::UTF8_Intermediate. Settings from one case must not carry over into the next, so everything is set again per case. I still need to check how writeLine learns the local encoding from LANG.